The command-line tool's standard error has no clear end. Some runs finish with a disconnect note and some with an error line, and the last line depends on what went wrong. Every run should end its log with one fixed closing line, "ok: Close", whether it succeeded or failed. That includes failures to open the port: permission denied, a port held by another program, or RS-485 refused by the driver. Then scripts and people reading the log can always tell the run has finished.

The poll progress line in `watch` output may also carry more text after the poll number now.

The port-failure tests compare the whole standard error exactly. Each expected string is kFailedConnect followed by one specific error line, and that line is the last thing in the string. The permission test names the owning group and the usermod fix. The busy-port test names cli_tests and the holder's pid. The RS-485 test quotes the "Inappropriate ioctl for device" reason. Once every run ends its log with the closing line, these exact comparisons fail, even though the diagnosis text itself is correct.

The shared test header is getting a kCloseLine constant, and QuietRun adds it after the disconnect line. I could build these expectations from that constant. I'm spelling out "\nok: Close\n" as a literal instead, because these strings are already long hand-written sentences. The literal keeps the exact output readable in one place, and it matches how the other connect-failure tests are being updated. The important point to pin down is order: the close line comes after the final error explanation, not between the connect failure and the reason. That shows close is truly the last line whatever path the run took.

The watch test searched the output for "-- poll 1\n". The poll header line will probably carry more after the number, such as timing or status, so requiring a newline right after "1" is too strict. Searching for "-- poll 1 " with a trailing space still proves that the first poll happened. The space also keeps it from matching "-- poll 10" and similar. I'm leaving the unplug-once error count and the exit code as they are. The RS-485 test's follow-up checks also keep their current form: no frames reached the sensor, and the port connects as usual without the option.